The mode dispatch in main's event loop mixes one-line case labels, with the statement on the label's own line, and multi-line cases. The button action table in another file has the same mix. The layout should be uniform so the dispatch reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

In main's event loop, the switch on PROG_MODE packs the LOAD_TEMPLATE, SET_WIDTH, SAVE_OBJ and EXIT cases and the default onto single lines. ADD_VERTS, ADD_EDGES and probably the faces case already put their bodies on indented lines under the label. That mismatch is the only issue. Each case calls the same function, breaks or returns 0 exactly as before, and the comment about the window, font and pictures being released with the globals stays attached to the EXIT return. I am splitting every compact case so the label stands alone and its statements sit beneath it. I'm not regrouping or reordering the cases, because this should stay a pure layout edit.

The button table in handle_buttons gets the same treatment: one entry_action per line instead of two per line. Since nothing observable changes, the test is simply that the code builds and each button still selects its mode, with EXIT still ending the program.